Search results give no sign of whether a circular is still in force, so a reader can rely on one that has been repealed without noticing. When a hit's circular is no longer in force, its result line should state its standing from the catalog. Screen readers should hear the same information.

Right now SearchPane::describe builds the line under a hit's title from page information and the count of other matching pages. The catalog's standing for a circular never reaches it. SearchHit is gaining a status field that holds that standing, for example "Vigente". I will have describe append " · " and the status only when the status is non-empty and differs from "Vigente". A circular in force then carries no extra words, which keeps most lines short. Files without a status, such as ones that are not circulars or are missing from the catalog, also stay unchanged. Where the status gets filled in during searching still needs checking.

There is a second gap in showResults. The item's plain text, which is what assistive technologies read, holds only the title and snippet, while describe's line appears only in the HTML role. I will build the text from title, describe(hit) and snippet so that a screen reader hears the repealed status too. A test should search a collection where one circular's catalog status is not "Vigente" and check that the description shows it. It should also check that a circular marked "Vigente" shows nothing extra.